The settings_display formatting helpers are declared at the bottom of the model settings header. Code that only needs these display forms, such as the settings-editing code, has to pull in the whole model settings header and everything it depends on. The display forms should be includable on their own.

Today the settings_display namespace sits at the end of the header that defines ModelSettings. It declares Format (a printf-style function with a literal format), FormatReal (a run-time format that is printed only when it holds exactly one floating-point conversion, and is otherwise shown as plain text), Whole ("%d") and Thousandths (value times 0.001 with "%3.3f"). The settings-editing source includes model_settings.h, probably only for these helpers, so it also drags in the change history, sensor commands, range-mode table and model index headers.

I will move the declarations, with their comments and the printf format attribute, into a header of their own under tarkon/document. model_settings.h will include that header, so its existing users still compile. The settings-editing source will include the new header in place of model_settings.h. The definitions probably live in some source file that also needs to include the new header, and the build file needs checking. Behaviour does not change. Existing tests of FormatReal, especially the case of a text with no conversion, should keep passing as they are.